The HTTP browser window gives no way to reach the unzip tool, so users have to leave the browser to extract archives. The window should be able to open the unzip window, and repeated requests should bring back that same window instead of opening duplicates.

THTTPForm already has a set of menu handlers such as Openfile1Click and Exit1Click, but nothing opens the unzip form. I want a handler that makes the unzip window lazily. It creates TLumoUnzipF only on first use and keeps the pointer in a member that starts as nullptr. Later calls reuse that pointer and just show, raise and activate the window. This avoids building the form when the browser opens, which would cost every user something even if they never unzip. It also avoids a new instance per click, which would pile up windows. Passing this as the parent makes it a child of the browser window, so Qt probably cleans it up along with the browser and I don't need explicit deletion.

Beyond this file, the header needs a forward declaration of TLumoUnzipF, the handler declaration and the UnzipForm member. The handler also still has to be wired to a menu action, and that needs a look wherever the other handlers are connected. A test should pin down two things. The first click creates exactly one form. A second click, made after the user closes the window, reopens the same instance rather than a new one. A closed window is probably hidden, not deleted, but that depends on TLumoUnzipF's close behaviour, and if it deletes itself on close the stored pointer would dangle, so I should check it.